A monster's photo has to carry the whole monster: its level, experience, held item and how far its making had got. Story events need to turn an ally back into a photo and later release it. Today photos are only ever built fresh when one is taken, with no experience and nothing held. Releasing one trusts whatever the photo records: a stale held-item index, a level below 1, or an item that is not a film at all. The photo also keeps naming the held item after the monster takes it. Releasing should give back the monster as it was.

Right now `TakePhoto` builds the photo inline. It creates a `kPhotoDef` item and sets its bonus through `setBonus` to `std::min(floorNumber, 127)`. It writes the species into the first slot, 0 into the second and -1 into the third and fourth. Nothing else in the game can build a photo that way, so a photo that stands for an existing ally can't carry that ally's experience, held item or making counter. The story side is about to grow its own dispatch of ally codes. Those will need a single place that makes a photo from all five values, so I'm pulling the construction out into a `MakePhoto` helper that `TakePhoto` also calls. It returns -1 when no instance comes back, and `TakePhoto` treats that as before: it returns true without placing anything.

The level goes in the item's signed byte. Only the upper bound is guarded today, so a floor number of 0 gives a level-0 ally on release. I clamp to 1 through `kHighestPhotoLevel` (127) and write the `int8_t` directly, which keeps the value inside what the byte holds. On release I still apply `std::max(1, bonus)`, because a photo could reach `ReleasePhoto` by some other route with a bad bonus.

`ReleasePhoto` only checks that the instance pointer is non-null. I also want it to refuse an instance that isn't in use or whose definition isn't `ITEM_FILM`, so a caller passing a wrong index can't spawn a monster from some other item's slots. The instance also needs to be mutable now, for the next point.

The held item is the real problem. The slot holds an instance index. With the save format now keeping the held item as an item and recreating it on load, that index is only meaningful while it names a live instance. I check that `instance(slot2)` exists and is `inUse` before handing it to the ally, and fall back to -1 otherwise. Once the ally has the item, the photo must let go: the item-image code frees a film's held item when the film goes away. If the slot still named the item after release, freeing the spent photo would free something the ally now carries. So I set slot 2 to -1 on the photo. The making counter passes through unchanged.

I build the ally before the named-species uniqueness check and rely on the `unique_ptr` to drop it if a named duplicate is already on the floor. Whether `CreateAlly` has side effects beyond returning the object still needs a look. If it does, that ordering has to be revisited. The species range and placement checks stay where they are, ahead of building the ally.

Tests should pin down several things. A photo made at floor 0 releases a level-1 ally, and one made at a high floor caps at 127. Experience, held item and counter survive a make-then-release round trip. After release the photo's third slot is -1, and freeing the photo leaves the ally's item alive. A held index that names a freed instance yields an ally holding nothing. Releasing a non-film or an unused instance returns false. A second copy of a named species is refused.